Native string methods charge too little work for what they cost. A regular-expression search for a first match and upper- or lower-casing a string each charge about one unit per UTF-16 unit, though they take several times longer per unit. A script can then run well past the intended time budget. These charges should match what the operations really take.

Right now firstMatch charges kRegexCallWork plus the text length plus the pattern length. caseMapped charges just the text length. The work budget is being retuned so that a unit costs at most about a nanosecond of the costliest kind of work, and the default drops to 3e7. Against that scale, one unit per text unit undercharges both operations. Searching for where a match starts probably walks the text about twice per unit. Mapping case costs roughly four times as much per unit as copying the result. So I scale the text term by 2 in firstMatch and by 4 in caseMapped.

I only change the multipliers on the existing charges, placed before the work is done as they are now. Metering inside ICU instead would be far more intrusive. The per-step regex charge is retuned separately. Empty text still costs only the fixed parts. The work-budget test should show that a long string searched or case-mapped repeatedly stops with code 19 at the default budget.